The audio tests look for each music piece in a captured recording, and each search does the whole-capture preparation again for every piece. As tests record longer, to check that the title theme and the win jingle start again, this repeated work adds up. I want a capture prepared once and then searched quickly for many pieces. I also want the reference length chosen per call instead of fixed, plus a cheap way to search a coarser copy of the audio.

Right now FindOccurrences takes the capture and one reference. It goes through a CrossCorrelation helper that pads both to a power of two, FFTs the capture and the reference, multiplies, and transforms back. So the capture's spectrum is rebuilt for every piece that PiecesIn checks. The capture's running energy, needed for the normalised correlation, is probably recomputed each time as well. RenderReferences also always keeps a fixed kReferenceSeconds of 0.25 s after the onset, so a caller cannot ask for a longer or shorter passage.

I'll add a CaptureSearch object built from the capture and the longest reference it must handle. It stores the samples, a running sum of squared samples, and the spectrum, padded so that any reference up to that length fits. Find then only transforms the reference. The longest-reference bound matters: a longer reference would not fit the prepared transform size. The helper that builds a spectrum needs the size passed in explicitly. FindOccurrences stays declared, probably as a thin wrapper, so other callers need a look but should keep working. RenderReferences gains a `seconds` argument with 0.25 as the default, which keeps current callers unchanged. Decimate averages each group of `factor` samples and drops any leftover tail. PiecesIn should build one search with Frames(1). The tests should check that pieces are found more than once where they repeat.